Settings and language files written by Windows tools store names in a Windows codepage, not UTF-8. When the stored game version or language name holds accented characters, the options reader hands those raw bytes on, so names show up garbled or fail to match. Values read from these files should come back as proper text.

Right now ReadStoredOptions takes the "version" and "lang" strings straight from the IniDocument snapshot, falling back to kDefaultExecutable and kDefaultLanguage. Whatever bytes the file holds go through unchanged. A name like "Français" written in a Windows codepage then reaches the UI and any comparisons as invalid UTF-8, and probably does not match the language names that come from elsewhere. The flags read through ReadFlag are not free text, so I leave them alone.

I want to decode in one place, DecodeWindowsText from platform/WindowsText.h, and call it right where text values are read. The same call goes into the content scan's name table, LanguageFile::Text and the key lookup in LookupFileKey, so the shown names and the names looked up stay consistent. Wrapping the value_or result also runs the defaults through the decoder. That is harmless only if DecodeWindowsText passes plain ASCII and text that is already UTF-8 through unchanged, so I will check that. Tests should cover a codepage-encoded lang value, a UTF-8 value, and a missing key that falls back to the default.